Loading a screen set file that parses correctly but names no widget this program knows leaves both dock areas empty, with no error shown. Such a file should be reported as an error, and the built-in arrangement should come back instead of an empty window.

Today LoadScreenSet undocks everything in LeftDockArea and RightDockArea and then loads both layouts. Only an EReadError sends it to the catch block, which falls back to ActDefaultScreenSetExecute. During loading, DockAreaWantWidget looks up each backup's UniqueID with WidgetWindow and returns nullptr when nothing matches, so unknown IDs are skipped without a word. A well-formed file whose IDs are all foreign therefore loads "successfully" into two empty docks. The catch block already says the rule: never a window without its widgets.

I will count each call to DockAreaWantWidget and each lookup that finds a window. I reset both counters in the main form before loading. If the file names at least one widget and none are found, I throw EReadError, which reuses the existing fallback and error path instead of adding a second one. A file that names no widgets at all does not trip this check. A partial match still loads what it can, as it does now. The counters need to be members of the form. The test takes a good file, rewrites "ID_" to "XX_", and expects exactly one error and ID_FIND docked on the left again.